A YModem receive from a sender that gives no file size is broken off as a time-out, even though blocks keep arriving. The bytes received should count as progress so a slow receive survives. When a received file's name is already taken and it is saved under another name, the user should be told. That message is not a failure and should not show in red.

Today the session treats the per-mille value from TransferProgress as the only sign of progress. It refreshes lastProgressMs_ only when that value changes. If the YModem header carries no size, the per mille stays at 0, so a slow but healthy receive runs into the transfer time-out. I keep a byte count, transferDone_, reset in StartTransferKind. In StepTransfer I compare it with the engine's Done(), and any change refreshes lastProgressMs_. I keep this separate from progress_ so the progress bar logic stays as it is. The engine also exposes a Notice string, such as the name a file was saved under because its own name was taken. I copy that into error_ and set errorIsNotice_ when it differs from what is already there, and SetError clears the flag.

The header gets ErrorLineIsNotice() so the child frame can drop the red style for notices. A test should feed blocks 10 s apart, 80 s in all, with no size. It should check that no message appears, that the file lands as "slow (1).log" with the right content, and that the notice text is set and flagged as a notice.